The conversion from an annual percentage rate to a monthly rate is written out separately in several places in the payment code, and the copies differ slightly in how they handle precision. There should be one shared definition, so that every payment calculation converts the rate the same way.

This file has a private helper in its anonymous namespace that takes a double, widens it to long double and divides by 1200. presentValue does not use it. It divides its long double R by 1200.0L inline, probably because the double parameter would narrow R first. Another file keeps its own copy of the same helper. That gives three spellings of one formula. I make a single public monthlyRate next to amortizedPayment and declare it in payment.h. The parameter is long double, so presentValue passes R without narrowing it. Double callers convert up exactly, so they get the same value the old helper gave them.

presentValue then calls the shared function. This file probably already includes payment.h, which would put the declaration in scope before presentValue, but I should confirm that. The other file drops its copy and includes the header. The result is still held as a double, as before. A test should check that 12 maps to 0.01 and that presentValue and the other file's payments are unchanged.